Reading raw sectors from a disc image has two entry points, one for a single sector and one for a run, and they duplicate the segment lookup and padding logic. The run reader also slows down wherever the cue sheet inserts silence or a wave file ends in a partial sector: from there it goes one sector at a time. Audio reads from the virtual drive therefore crawl across pregaps. I want a single raw-sector read that covers any run inside the disc efficiently and gives exactly the bytes that reading sector by sector would give.

Today `readSector` finds a sector's segment with `upper_bound` over `sheet_.segments()`. For a silent segment it zeroes the sector and, on a Mode1 track, calls `encodeMode1Sector`. Otherwise it reads what the file holds at the computed offset and zero-fills the rest. `readSectors` loops with a fresh binary search on every pass and takes the segment end from the next segment's `firstSector`, or from `leadOut()` for the last one. It reads the whole sectors the file holds in one `readAt`. When the segment is silent, or when no whole sector is left (a wave file's short tail), it drops to `readSector` for one sector and searches again. A long pregap costs two searches and one call per sector, and every read passes through two copies of the same rules.

I'm folding everything into `readSectors` and dropping `readSector`. The obvious alternative, keeping `readSector` and merely speeding up the silent case in the loop, would leave the duplication that causes the trouble. Since the segments cover the disc from sector 0 to the lead-out without gaps, one binary search at `first` is enough. After that I step the iterator forward segment by segment and take each run's end from `segment.firstSector + segment.count`, clipped to `first + count`.

A silent run gets a single memset over the whole run. The Mode1 encoding is still per sector, because `encodeMode1Sector` needs each sector's address and `trackOf` decides the mode per sector. A file run clamps the available bytes to between zero and the run's bytes, zero-fills the remainder, and reads the available part in one `readAt`. That reproduces the old partial-last-sector padding without a per-sector fallback. Because of that clamp, `readAt` may be called with zero bytes when the file is already exhausted. I still need to check that `readAt` treats a zero length as success.

On edge cases, the entry guard stays: a negative start or count, or a run past `leadOut()`, fails. If the iterator runs off the end of the segments, or a run comes out at zero or below, I return false rather than loop or write garbage. That protects against a sheet whose segments somehow don't tile the disc. A zero count passes the guard and never enters the loop, so it still returns true, as before.

Other code has to follow. The header comment now describes the one call. `ImageDrive::readCd` used `readSector` in its per-sector loop and only took the `readSectors` shortcut when the buffer held the whole request. It can read as many whole audio sectors as fit in one call, then handle the remainder sector by sector with `readSectors(s, 1, …)`. The existing tests that call `readSector` switch to the single-sector form.

The tests should pin down equivalence. One case reads a single run across a bin file and a wave file with a short last sector. It should check that the bin bytes, the sound bytes and the zero padding come out exactly as the per-sector reads give them, and that a run reaching past the lead-out is refused. A second case puts a two-sector PREGAP between audio tracks in one bin. Reading all five sectors must give the 0x11 sector, two zero sectors, then the 0x22 and 0x33 sectors, and each single-sector read must match its slice of that buffer.